The e-mail reader has three gaps. HTML bodies nested very deeply (hundreds to many thousands of levels) do not reliably come back whole with the text before and after the nesting. Bodies that are not UTF-8 need reliable handling: with no charset given, labelled "us-ascii" while actually UTF-8, or quoted-printable in a declared charset containing NUL bytes. And reading always renders the full body even when the caller needs only a set number of characters. It should stop at that budget, report that it cut short, and keep exactly what a full read capped at the same budget would keep.

Today the HTML path goes through `render_node`. It loops over sibling nodes and, for each text or CDATA node, runs the content through `text::lossy`, trims it, and notes whether there was space before or after. The whole rendering lands in one output string, and the e-mail's tidying is applied afterwards. The function probably recurses into child elements, so its stack grows with the depth of the document. Nothing in this path knows how much text the caller wants, so a huge body is rendered in full only to be cut later.

The need is to cap the work at a character budget. Rendering everything and then trimming would not meet it. Cutting the raw text at the budget and tidying afterwards would not give the same answer, because the tidying removes characters: line ends are trimmed, runs of blank lines fold to one, and leading blanks go. So the tidying has to run as the text is produced. I plan a small accumulator, `BodyText`, that takes one character at a time. It applies the trimming and folding on the fly and counts output characters, separators included. It reports fullness only when a non-white character arrives with no room left. White space at that point is ignored rather than treated as a cut, since it might still be trimmed away. With `trim_starts` it also drops blanks at the start of a line, which suits HTML, where lines begin at block boundaries. Plain-text and HTML bodies can both feed this one accumulator, and the old `GFreeText` helper goes away.

For depth, I want the tree walk to keep its own state rather than use the call stack, so depth costs memory and not stack frames. Block tags from `is_block` still start new lines, and inline tags such as `<b>` stay part of the running line.

Edge cases. A budget of 1 must still give a prefix that matches the capped full read. A budget equal to the full body length must not report a cut. When the budget is hit mid-line, the partial line is kept as it stands. The budget applies to the body alone, while the section text also carries the "Subject: ..." header and a blank line. So a budget at or below half the section text always cuts, while a budget equal to the section text's length leaves the whole body in.

For charsets, I need to check how the body is decoded before it reaches the accumulator. Undeclared 8-bit text should go through detection, so Windows-style bytes for é, dashes, curly quotes and the euro sign become proper UTF-8. A "us-ascii" label on bytes that are valid UTF-8 should not wreck them. Quoted-printable should be decoded in its declared charset, with soft line breaks joined and NULs dropped.

The tests should pin three things. First, HTML at depths of 255, 256, 300, 5000 and 100,000 reads as "top", "deep text", "after" on separate lines, in one section, with no failure and no cut; the values around 256 probably sit at a limit somewhere in the parsing stack and are worth covering. Second, each charset case produces the exact UTF-8 body under the subject. Third, for a plain body and an HTML body both full of ragged whitespace, blank runs, CRLFs, nested divs and `<br>` runs, reading with budgets from 1 up to the full length gives `cap_sections` output identical to the full read capped the same way. `cut_short` should be set whenever the budget is at most half the section text, and empty when the budget equals the section text's length.